Two end-to-end tests are flaky on slow machines and sanitizer builds. The one that solves positions after moves and hints in batches across thread counts, and the one that authors stages with one and three jobs, both run the tool under its default time budget. When the hardware is slow, a search can run out of time, and the reported verdicts then differ from the expected ones or between runs. These tests should produce the same verdicts no matter how fast the machine is, so that failures point to real regressions and not to timing.

Today SolveCommand.PositionsAfterMovesAndHintsInBatchesAlikeOnAnyNumberOfThreads calls tool with "solve --jobs 1", "solve --jobs 4" and "solve --hint" over the same input. It then compares eleven output lines across those runs. AuthorCommand.AppendsProvenStagesAlikeOnAnyNumberOfThreadsAndWritesNothing first solves seeds 14, 15, 17, 18 and 19 with a plain "solve" to build the expected answers. It then runs "author" with jobs 1 and 3 and expects solvable or unsolvable lines plus exact file bytes. None of these runs passes a budget, so the tool's default time limit applies. Under a sanitizer or on a loaded machine a search can hit that limit, and the verdict changes. That is the flakiness.

The fix is to take wall-clock time out of the decision. The tool already accepts --budget-ms. I set it to 3600000, one hour, which in practice turns the time limit off. For the batch solve test I also pass --node-budget 50000000. A position-count budget is deterministic, so a search that is too big still stops, but it stops at the same point on every machine. It also stops identically for one or four jobs, as long as the node counting is per search, which I should confirm.

Why not just raise the time budget everywhere? A pure time cap still depends on the machine. The node budget is the limit that actually repeats. The author test's seeds are expected to finish, so a huge time budget is enough there. Adding --node-budget to author probably needs a check that the author command supports that flag.

To keep the three solve calls short, I build one shared bound argument list and a small lambda. The lambda inserts the list right after the "solve" subcommand and then calls tool with the input. The expected outputs stay the same. The tests should still pin down identical verdicts across thread counts and between hint and plain modes, and unchanged file bytes for the author runs. I also add a comment explaining that the budgets count positions rather than time, so the reason isn't lost.